The view command tests keep their own copy of the signed-in cluster fixture. That copy covers signing in, importing the simulator's kubeconfig as a cluster, clearing simulator faults on teardown, and the ok/failed call helpers. Both the fixture and the target_json helper are near-duplicates of what the kube resource command tests already have. The copies have started to drift, since only the view version can run against a caller-chosen simulator and reset faults. I want one shared fixture that all of these tests use, so that a fix to setup or reply checking reaches every suite at once.

Right now ViewCommands derives straight from the gtest Test class and does all of its own setup. It holds a reference to a Simulator, which defaults to shared_sim(). Its SetUp signs in, reads that simulator's kubeconfig, runs it through kubeconfig_inspect and clusters_import, and saves the new cluster id. TearDown sends DELETE /faults to the simulator and then signs out. The ok and failed helpers check the CallResult kind and parse the JSON. The kube ResourceCommands fixture is nearly the same, with two differences: it always uses sim(), and it never clears faults. The header also defines its own target_json with the same fields as the kube test helper.

The kube fixture should become the one base. It gets a constructor that takes a Simulator reference, defaulting to the shared one, and it stores that reference in a sim_ member. Its SetUp reads that simulator's kubeconfig, and its TearDown clears faults before signing out. Clearing faults should do nothing when no test injected any, so kube tests lose nothing by it. With those changes, ViewCommands can derive from ResourceCommands and pass its simulator on. Its constructor still defaults to shared_sim(), so views tests keep the same simulator. The fields sim_, harness_ and id_ and the ok/failed helpers all come from the base. ViewCommands keeps only what is specific to views, such as events(). target_json becomes a using-declaration of kube::testing::target_json. Since sim_ is protected in the base, any views test that touches sim_ directly keeps compiling.

There is a second duplication across suites: every fixture re-implements "expect resolved or failed, then parse". I am moving that into shared resolved_reply and failed_reply helpers in the support/app replies header. The audit, account and kubeconfig fixtures change in the same pass. One behaviour changes on purpose: account's failure() used to parse result.text even when the call had not failed. Going through failed_reply, it will probably return empty JSON in that case, matching the other suites, though I still need to confirm that.

On includes, the views header now needs commands_fixture.hpp in place of test_shell and signed_in. The fixture header takes on <fstream>, <sstream> and sim.hpp. No test should change meaning, so the existing views and kube suites passing unchanged is the check. A test that injects a fault in a kube resource test and then confirms a later test sees a clean simulator would pin down the new teardown.